The examinee window reads the whole roster from the server before it shows anything. A roster of many hundreds of examinees is read in full on every opening, refresh, category change and switch to the rank view. The grid should read only the pages it shows, whether the user scrolls down, scrolls up or jumps into the middle.

Rows must still appear in exactly the server's order, including ties in rank, examinees with no rank and missing minutes. An in-place edit on a later page must be saved to the right examinee. The batch buttons must still act on the current row, wherever it is.

Today the window's opening reads twice over one connection: once for the category list and once for the grid's rows. The rows come from `KvoExamRoster::ExamineeTable`, which runs the whole examinee query through `queryTable`. The grid then converts only the rows it shows, but every row has already crossed the wire. A refresh, a category chosen in `Combo考类` or `Command考类排名` repeats the full read. This is fine for the four-row fixture and wasteful for a real roster.

I want the grid to take a count up front and then fetch pages on demand. `KvoExamRoster::ExamineePages` will return a `db::PagedRows` whose `count` calls a server count function. Its `page(from, backward, skip, limit)` goes on from a given row's category, id, rank and minutes used, in either direction, with a skip for jumps.

An offset-only read is the obvious alternative, but I prefer the continuation from a row. The rank view has ties and NULL ranks, and continuing from the sort keys of the last row read keeps neighbouring pages consistent. `DataGrid::setPages` will read 200 rows a call and keep at most 2000. Scrolling on continues from the last row read, and a far jump reads one page at its position. If the server returns fewer rows than it counted, reading stops until a re-read.

The window changes too. `fillCategories` and the shared `RemoteDb` go away, and `showView` builds the paged source. Passwords answered in this window used to be filled into the table. Now a wrapper fills them into each page as it is read, and only when any such passwords exist. In-place edits and the batch buttons take the current row's category and id, and those values now live in the grid's page cache. I still need to check that each of those paths reads through the grid and not through a table that no longer exists.

The tests need a roster well beyond one page. I will insert 700 more examinees into 考试A, with ranks `i % 50` and every seventh rank NULL, and with every fifth minutes value NULL. 考试B gets 300 more. Two rows also get a rank from `zv_exam_rank`, which should stand for the row's own rank.

The order to compare against is the server's own `zv_exam_examinee_rows`, not something the test computes. The grid must match it read downwards, read upwards after a refresh, and read at scattered rows both ways. It must also match for 考试B by id and in rank view, and for 考试A in rank view both ways. The totals are 1004 for all, 301 for 考试B and 703 for 考试A. In the 考试A rank view, never-ranked rows should sort last, so the last row's rank cell is empty. P0011's overriding rank of 3 should place it before P0004 and show "3".

Choosing the rank view must follow the current row's category even when that row is at row 650.

A second test edits 姓名 at row 640. The test checks that exactly that examinee's row changed on the server and that the row still shows the new name after a refresh. It also checks that `Command考生`'s prompt names that row's examinee and category.

A third test wraps the source in a page counter and pins the reading cost:
- opening costs one page;
- a jump to row 900 costs one more;
- a full forward walk costs at most seven pages;
- walking back costs none, since 1004 rows fit within the kept limit.